The per-entry state that the reader base class reports is scattered across loose members: EntryName, EntryEncrypted, EntryUnpackedSize, EntryDosDateTime, EntryOutcome, EntryOutcomeReason, EntryKeptAs and OutputName. Each format reader (BH, ARJ, ZIP, LHA) reads and writes these directly. That makes it hard to see which values belong to the current entry. It is also easy to miss one when an entry starts or a run resets. These values should be grouped as one unit of reported entry state, and every reader should use it consistently. Behaviour must stay unchanged.

In the BH reader, the password prompt in TakeUncheckedPassword passes OutputName to OnGetPassword and reports msg::InvalidPassword against it. ExtractItem reports a short cipher header against OutputName. After a failed password it resets OutputName to EntryName, so the error names the entry rather than the output path. Decode reports bad Huffman codes and unsupported methods against OutputName as well. None of this logic is wrong. The problem is that these fields are inherited one by one from the base, and StartEntry and Run each have to clear or set several of them separately.

The base is gathering them into a single FReported aggregate. Its members are Name, Encrypted, UnpackedSize, DosDateTime, Outcome, OutcomeReason, KeptAs and OutputName. With that in place, this file only has to follow the rename: OutputName becomes FReported.OutputName, and EntryName becomes FReported.Name. I considered keeping accessor functions or reference aliases under the old names. That would hide where the state lives, and the point is to make it visible, so I am renaming at the call sites directly. Password and PasswordFailed stay as they are. They are run-level state, and the base keeps them outside the aggregate.

The other readers need the same mechanical update: ARJ, including its span bookkeeping, ZIP and LHA. Any remaining use of the old names should fail to compile, so the compiler will catch any I miss. For tests, I want the existing checks to keep passing. Those checks should cover the name passed to OnGetPassword and to error reports for an encrypted BH entry, the fallback to the entry name after a failed password, and the message for an unsupported method. Together they should show that no report changed which name it carries.